The preset file writer and reader each carry their own low-level POSIX loops for writing and reading an open descriptor, including manual retries on interrupted calls. This duplicates what Qt's file classes already handle, makes the code harder to review, and needs extra headers just for error codes. I want the in-place store to keep its current behaviour but rely on Qt for the I/O, and the `struct stat` setup written in one compact, consistent form.

Today `writeInPlace` truncates the descriptor `inPlace` with `::ftruncate`, then writes the document in a loop that retries on `EINTR` and fails on a zero or negative count, and finally calls `::fsync`. The reader has a similar loop around `::read` with a 16384-byte buffer. Both exist only to cope with short or interrupted transfers, which `QFile` already copes with. So I wrap the descriptor in a `QFile` opened with `QFileDevice::DontCloseHandle`, so that the existing `closeInPlace` still owns and closes it, and use `QIODevice::Unbuffered` so writes go straight to the descriptor before the `fsync`. `resize(0)` replaces the truncate, and I treat the store as successful only if `write` returns the full document size and `::fsync(inPlace)` succeeds. The descriptor stays as it is after `openInPlace`; I keep `fsync` as a direct call because it needs nothing from Qt. With the loops gone, `<cerrno>` is no longer needed. In the reader, one read of the limit plus one byte still tells a file that grew past the checked size. The three-line `struct stat info { };` blocks become `= {}` here, in the reader and in the test helper `statOf`.

A test should pin down that storing a shorter document over a longer existing file leaves no trailing bytes, and that the descriptor is still open, and can be closed, after the write.